The text screen's byte layout is spelled out by hand in many places: the console, the video BIOS, the scanout, and several tests. Each one repeats "(row*80+column)*2", some with 0-based and some with 1-based coordinates. We want the layout defined once, beside the screen dimensions, so that every caller agrees and nothing drifts.

The shared text-screen header only holds kTextColumns, kTextRows and the mouse cell size. Every place that touches text memory works out the byte offset itself. Console::cell_address does it 1-based. VideoBios::scroll_text, new_line and draw_text_cell use 0-based cursors. Another file keeps its own private kTextScreenBytes. The tests use literal 80s and 2s. So a mix-up between 0-based and 1-based shows up only as a wrong cell.

I'll put the cell size, the whole-screen byte count and a constexpr offset function in the header. The function takes the 1-based column and row that the console calls use. The 0-based callers add one to each coordinate, which keeps a single convention and avoids two overloads that could be confused. The function returns the character byte, and the attribute is the next byte. The private screen-size constant goes away. Tests should check that the rewritten offsets still match the existing expectations, such as the BIOS cursor attribute lookup and the scanout cells.